On Wayland compositors other than KWin and GNOME Shell, such as wlroots-based ones, pointer tracking is never attempted. Users only get the "other Wayland" notice. When the compositor offers cursor sessions, the pointer should be followed there as well, with a fallback to the notice when that fails.

Right now detectPointerSession returns X11 when the session isn't Wayland. Otherwise it asks the session bus for KWin or org.gnome.Shell. Every other outcome ends in OtherWayland: no bus address, a bus that won't connect, or neither name registered. PointerChoice::start then only shows the otherWayland notice. A compositor that offers cursor sessions doesn't need the bus at all. So the check for it has to sit at all three OtherWayland exits, not just the last one, and I'll gather it into one small lambda that returns Wlroots or OtherWayland. That means a new enum value, an updated comment, and a CompositorSource forward declaration with its own m_compositor member. The bus-based sources are held in m_source, and a non-bus source doesn't fit there.

In start, the Wlroots case builds the source and calls start(). If that fails, it prints the failure and falls back to otherWayland. On success, lost goes to sayOnlyOverX11, said goes to printLine, and the source is handed to m_windows. stop() has to unload m_compositor after clearing the window source. Tests should pin down that each of the three former exits now reports Wlroots when a compositor is found, that a failed start still shows the notice, and that stop unloads the source.